The batch tool decides whether the undo journal can hold a run by summing file sizes. It resolves listed names against the current working directory instead of the list's folder, so the check can measure the wrong files. The GUI has its own copy that also counts non-regular files. Both should share one measure of the listed regular files. File identities should also be spelled one way wherever they are keyed.

Today RunJournal keys numbers_ on a private Identity tuple of seven integers, and NumberOf copies them out of the FileStamp field by field. ChangedFiles builds the same seven-field tuple through its own lambda. That is two hand-kept copies of what makes a file "the same as loaded", and they drift silently if FileStamp gains a field. I will give FileStamp a defaulted operator<=> next to its defaulted operator==, then key both maps on FileStamp directly. This header then drops Identity and the <tuple> include, and the comment moves onto numbers_. I still need to check that FileStamp holds only those seven fields; any extra field would now become part of the key too. Map order does not matter here, only that keys compare equal exactly when operator== says so, and the defaulted pair guarantees that.

Alongside this, ListedBytes moves into core. It resolves names with fstatat against the folder and counts only regular files, and both the GUI and the batch tool call it. The batch tool's ChooseJournal has to be passed the list's directory. Tests should check that identical stamps get one number and a re-saved file gets a new one. They should also check that relative names are sized against the folder, not the working directory, and that directories add nothing.